The scan engines still carry old-style names: the ext engine is CFastExtRecovery in "engine/fast_ext_recovery.h", and the NTFS, FAT and deep engines follow the same pattern. They are being renamed to plain descriptive names. The engine-factory tests still refer to the ext engine by its old class and header. They need to follow the rename so they keep building and keep checking that ext images and partitions get the ext quick engine.

This test file includes "engine/fast_ext_recovery.h". Two tests cast the engine returned by CreateEngineForImage and by CreateEngineForPartition to CFastExtRecovery to confirm that an ext image, or the ext partition at sector 2048, gets the ext engine. The engine is now QuickExtEngine in "engine/quick_ext_engine.h", and the file-system table builds it through MakeExt, which returns a ScanEngine. The old header and class name would break the build, so the include and both dynamic_casts need to change.

I keep this to a plain rename. The assertions stay the same: the engine is non-null and is the ext engine, Scan returns kOk, and it finds zero files. The partition-lookup expectations also stay: offset 0, a range past the end, and a nonexistent disk all return nullptr. That way the tests still check the factory's choice of engine and do not get rewritten to check something else. I could drop the concrete-type check and only check behaviour, but an ext engine that finds nothing looks the same as other empty results, so the cast is the only real proof the right engine was chosen. Other tests that name the NTFS and deep engines are being updated the same way. I should search for any leftover includes of fast_ext_recovery.h elsewhere.